The recording generator can only write complete AVIs, with or without an idx1 index. A camera that loses power leaves a truncated file with unwritten sizes, and readers need to be tested on exactly that. Add a way to produce such a cut recording whose truth describes only what survives.

Today RecordingOptions lets me drop idx1 and add JUNK, but every file still gets its RIFF and movi sizes and its header counts filled in at the end. A power cut stops before that happens. The file keeps the zeros first written, has no index, and usually ends partway through a chunk. I'm adding a fractional cut_at option: 0 means off, and any other value has to lie strictly between 0 and 1. I'm adding cut_length to RecordingTruth so a test can check the file length against it. I'll cut the finished file at that fraction instead of trying to simulate a writer dying mid-stream, because that keeps the movi bytes before the cut the same as in the uncut file.

The truth has to lose every record whose chunk isn't wholly before the cut. It also has to lose the fixes and G samples tied to those records. For that I'll record the file position after each text chunk and compare against it. The test should check several things:
- the length equals the truncated fraction, and cut_length matches it;
- the movi bytes are identical to the uncut file;
- the RIFF size, movi size and header stream length are all zero;
- exactly one chunk is split by the cut;
- the kept records match the whole chunks;
- cut_at = 1.0 is rejected.

The card maker and the CLI need to pass the option through.